Wheel hotplug handling should be able to turn the console, main controls and Sensitivity panels on and off one at a time through a common interface, instead of only through the screen's all-or-nothing helpers. Arrival and removal must behave exactly as they do now.

Today Screens offers two bundled calls. enableWheelPanels(withConsole) turns on the main controls and Sensitivity panels, and turns on the console panel only when withConsole is true. disableWheelPanels turns all three off and clears drag_.dragging and captured_. The hotplug side needs to address each panel separately, and the bundled pair does not fit that. So I make Screens implement the hotplug interface from wheel/hotplug.h with one setter per panel. setNoWheelHint becomes an override that takes a const reference.

ScreenWorld::connectWheel and removeWheel then call the three setters directly. The console setter is called with true only when states.ScreenState is not kScreenSensitivityPage, which matches the old withConsole argument. The drag reset moves into the main controls setter and runs only when that panel is disabled. Enabling it must not drop a drag, and removal still clears it. A test should pin down both of these. After a reconnect onto the Sensitivity page, the console stays off and the other two panels come on. After a removal in the middle of a drag, nothing drops when the wheel returns.